When a Low Cut is dragged at 44.1 or 48 kHz, its response jumps by about half a dB in one step where its matched-form score crosses the refit threshold. Two examples are a 60 dB/oct Low Cut of Q 0.5 at 6,879 Hz at 44.1 kHz, and a 24 dB/oct one of Q 0.64 at 19,845 Hz. The DC-zero minimax that follows the refit switches in abruptly at the same point. Dragging a filter should move its curve smoothly, within the drag-continuity target, so these Low Cuts should change gradually across that threshold. Bells and High Cuts should not get worse.

Today the whole-cascade refit of a design bent by Nyquist fades in by score only when shelfShare is above zero. The fade runs from cascadeFitAboveScore divided by refitFadeWidth raised to that share, up to cascadeFitAboveScore. Anything else, Low Cuts included, gets a hard switch at score above cascadeFitAboveScore. After the refit, offerDcZeroMinimax runs only if the score was already above the threshold (wasOff), so it also flips on as a step. For Low Cuts this moves the curve by the matched form's whole error, about 0.49 dB, as the score crosses the threshold. The minimax that follows adds a step of about the same size.

My plan is to give Low Cuts the full fade width, a share of 1.0. I limit it to rates where bandReachesNearNyquist holds, which probably means 44.1 and 48 kHz, where the band reaches 0.45 fs. Spreading it to every shape is ruled out. Faded in for High Cuts, four of their drag paths at 44.1 kHz stepped further, for example a 9 dB/oct High Cut at 18.5 kHz dragged in Q went from 0.27 to 0.38 dB. At 96 kHz a 36 dB/oct High Cut of Q 0.5 at 22.3 kHz got worse, 1.71 dB over at 48 kHz against 1.64 before. Bells keep the switch too, because each design inside the fade pays for a refit. So I need a predicate isLowCut: level nil at DC but not far above, which keeps Band Passes out. The shelf share stays as it is for shelves.

The minimax has to fade along with the refit, or it would still step. I'll drop wasOff and pass refitGate into offerDcZeroMinimax as a new share parameter. That function multiplies its own natural-frequency ramp by the share. For designs with no fade the gate is 0 or 1, so behaviour there should be unchanged. The declaration and its comment need updating, and so do the refitFadeWidth and block comments, to mention Low Cuts.

DesignDragContinuity.ContinuousDesignsMoveWithinTheTarget should pin this down by adding the Low Cut paths at 6.9 and 19.8 kHz next to the shelves at 7.7 and 13.1 kHz. It should also confirm that the High Cut paths at 44.1 kHz don't regress.